Simulated runs can only be written as float32 NIfTI images, while scanners store magnitude images as 16-bit integers with a scale per run. A study should be able to ask for int16 storage through its "datatype" setting, with the truth kept in float. Separately, when a simulation has fewer runs left than jobs, idle cores should help compress the runs still being written rather than sit waiting.

Today writeRunFiles always calls writeVtcNifti with the float data, the gzip level, a thread count, a description string ("tolvane " plus the version plus " simulated run") and the progress callback. The study now carries a datatype, either Float32 or Int16. When it is Int16, I need a per-run scale before writing the bold file. I'll get it from the helper in tolvane/simulate/int16_scale.h, passing the run's values (the grid's valueCount), the smallest temporal noise SD in the study, and the file name, probably so errors can name the run. That scale goes to the writer as an optional. The writer's trailing arguments are growing, so I'm moving them into one options struct of threads, description, progress, int16 and helpers rather than adding more positional parameters. Existing callers, such as the failure test, then use designated initializers.

The second need is idle cores. A one-thread compression of a run can now hand pieces to threads waiting at a GzipHelpDesk. writeRunFiles takes that desk as a new last argument that defaults to nullptr and passes it straight through. runSimulate shares one desk across its jobs, and the last job to finish its own runs closes it. Tests should check that helpers produce the same gzip members as single-threaded compression, and that int16 output decodes back within the scale's error.